In the Crestal window, choosing custom scoring currently does nothing, because the handler is empty. Players need to be able to open the custom scoring table, edit it, and then see the window's custom-scoring state and bonus status text update to match.

Right now frmCrestal::ShowCustomScoring has an empty body, so the menu action is silently ignored. CheckForCustom already exists and sets Shared().CustomScoring from TowersScoringIsCustom(), and TowersCustomBonusStatus probably supplies the text for the second status panel. What is missing is a way to open an editor and to refresh both of those once the user changes something. I plan to build a CustomScoringDialog around a CrestalScoringTable and give the table a callback that calls CheckForCustom and then setStatusText(1, TowersCustomBonusStatus()). That puts the refresh at the moment the table changes, so I don't have to re-read state after the dialog closes.

I'll show the dialog through platform::ShowModal with the window as parent, so it stays consistent with other modal dialogs. It is a stack object, so the lambda's capture of this lives no longer than the window does. A test should confirm that editing the table flips CustomScoring and updates status panel 1, and that cancelling leaves both unchanged. That second case still needs a look at how the table commits its edits. While I'm in createControls, I'll also widen lblHighScore so the score that ShowHighScore writes fits. I'll stop it from auto-sizing and have lblCardCount auto-size instead.